The serial-number settings go by the name "spec" everywhere: the type, the parse and text helpers, the counter's member. But what they describe is a numbered series: a first number, a step, a place and a format on the chip. Rename the concept to "series" throughout so code, comments and tests say what it is. No behaviour should change.

Today TSerialSpec holds an address, a length, a format, a first number and a step. The counter file is named from First and Step. TSerialCounter keeps a copy in spec_ and reads its Length, Format and Step when it takes the next number. The helpers ParseSerialSpec, SerialSpecText and SerialSpecProblem carry the same word. The header comment above SerialCounterFile already speaks of "a series", and Load's comment says "the series' first number", so the code half uses the better name already. I want to rename the type and every function, parameter and member to "series", not keep "spec" as an alias. Two names for one thing is what I'm removing.

This header only needs the SerialCounterFile parameter, the constructor parameter and the member renamed to series_. The counter's source follows, and so do the serial header, the production CLI's TProduction::Serial and its --serial parsing, and the tests that build the struct. I'll grep for any leftover "Spec" uses. The file name pattern "serial-FIRST-STEP.counter" must stay byte-for-byte the same, or existing counters would be lost. The existing counter and options tests should pass unchanged apart from the type name.